Several tests each carry their own copy of the same 64-bit linear congruential step to make up positions and input-file mutations. That duplication should go: one shared generator for test data that gives the same sequences as today. Also, resetting between tests should clear the start-source state too.

Right now the robustness test and the total-energy test each define a lambda that advances a local seed with multiplier 6364136223846793005 and increment 1442695040888963407. One takes the upper 53 bits as a double in [0, 1). The other takes (s >> 33) modulo n as an integer. I want a small DataStream holding the state, plus next_uniform and next_below in the test helpers, sharing a private step. Each test keeps its seed (99, 12345) and calls these instead. I am keeping the arithmetic bit for bit, so the generated data, and any expectations tied to it, do not move. I am keeping it apart from the program's generator, which the tests script through script_draws, so the two cannot interfere. next_below assumes n > 0, as the header says.

The start configuration reader now pulls in io/start_source.h. That probably means a global start_source now carries state between reads. reset_state already clears conf1, grand and random, so it must also set start_source back to empty. Otherwise one test can leak into the next, and the reader's uses still need a check. A test should pin down that a given seed reproduces the old sequences.